Weighing the labels that can veto a phone-like candidate costs more than it needs to. Whenever a look-alike or company label is found, the detector runs a second label search that leaves out the words which do not veto mobile numbers, even when the candidate's digits are not a mobile number or the candidate comes from a shape rather than a digit run. That second result matters only for mobile numbers. It should be skipped elsewhere, so that scanning text dense with labels gets cheaper and no finding changes.

Today weigh_vetoing_labels(read) first resets lookalike_, lookalike_of_mobile_, company_, company_of_mobile_ and negative_ to zero. It then searches kLookAlikeTable and kCompanyTable. Whenever lookalike_ or company_ is positive, it searches the same table again with labels::kNotMobile set aside, and that fills lookalike_of_mobile_ and company_of_mobile_. It does this for every caller. Those two "of mobile" weights describe how a mobile number is vetoed, so for a shape candidate, or a run whose digits are not a mobile number, the extra search is probably wasted work. I still need to confirm that every reader of these fields only consults them for mobile numbers.

I will pass the answer in as a second argument, `mobile`, and guard both extra searches with `mobile && ... > 0`. The shape path passes false. The run path passes is_mobile_number(s_.digits), which it can compute where it already has the digits. I prefer this to having the function work out mobility itself, because the shape path has no digit run of that kind to test. Both fields now rely on the reset at the top to stay zero when skipped. That matches the old result when the counts are zero, but for non-mobile runs it zeroes values that used to be filled. This is why the readers must be checked.

A test should pin three cases. A mobile number beside a label from kNotMobile should still be weighed the same. A mobile number beside an ordinary look-alike or company label should still be vetoed. A non-mobile number, such as a landline or a long register number, beside the same labels should keep the findings it has now. Timing checks belong with the other speed work, not in this test.